The show's timeline and CRT-camera helpers, and the picture record they fill, are named in a different style from the rest of the newer code. The functions are Timeline_Pictures, Timeline_Fade, Timeline_Captions and CRT_MoveCamera, and the struct is s_showpicture. The capture options and functions are being brought to lower-case function names and capitalised type names at the same time, and these should match them: timeline_pictures, timeline_fade, timeline_captions, crt_move_camera, and a ShowPicture type. Behaviour must not change. The frame drawing, the tests and the capture tool that call these helpers should keep working exactly as before under the new names.

The show file draws each frame from the music position. It reads pos from Soundsystem_ReadSoundOffset, asks Timeline_Pictures which pictures lie over the background, and draws each one plain or with the alpha draw. It steps the fade with Timeline_Fade, runs CRT_PostProcess, which asks CRT_MoveCamera for the camera rectangle, and then draws the caption lines that Timeline_Captions returns. These are declared in the shared header so tests and the capture tool can call them directly. The naming is the only issue: the mixed prefix-and-capital style and the s_-prefixed typedef clash with the convention the capture code is moving to, CaptureOptions and capture_parse_options.

I am doing a plain rename. Timeline_Pictures, Timeline_Fade and Timeline_Captions become timeline_pictures, timeline_fade and timeline_captions. CRT_MoveCamera becomes crt_move_camera, and s_showpicture becomes ShowPicture, both as the struct tag and as the typedef. Two shortcuts look tempting. One is to keep old-name aliases or macros for a while. The other is to rename only the functions. I reject both. An alias would leave two spellings live in a small project where every caller can be updated at once, and renaming only half leaves the style still mixed. CRT_PostProcess keeps its name here. The header declares it beside the others, and it stays as it is in this round.

Nothing in the bodies changes. The picture windows, the step_of helper, the fade ramps and the camera sway formula all stay the same: +0.001 while pos is at most 999999 and the fade is below 1, and −0.002 once pos is past 4400000 and the fade is above 0. The extern "C" block in the header still wraps the declarations, so C linkage is kept. The new symbol names simply replace the old ones. Because the names are C-linkage, any object built against the old header would fail to link. A clean rebuild covers that.

Every caller has to follow. The header declarations and the typedef change, and so do the draw_frame calls in this file and the call inside CRT_PostProcess. The test file changes its pictures_at and captions_at helpers, the fade test and the camera test. The capture tool's camera wrapper and its on_frame, which builds a ShowPicture array and calls timeline_pictures and timeline_captions, change as well. I should still grep the whole project for the old names, including any scripts or docs, in case a caller outside these files remains.

The existing tests are the check. ShowTimeline FadeRampsInStopsAndRampsOut and ShowCrtCamera ZoomSwayAndRectangleAtChosenFrames should pass unchanged apart from the call names, along with the picture and caption timeline tests. That proves the rename altered no behaviour. A successful compile and link of the show, the tests and the capture tool proves no caller was missed.